The progress dialog and the install dialog each build an item row in their own code: a caption, an elided name with its tool tip, and a hidden bar. The two copies can drift apart. Both should build the row the same way, once, and keep their existing object names and accessible names.

Today the ServiceProgressDialog constructor makes itemCaption_, itemName_ and itemBar_ by hand. Each gets an object name, is hidden and gets its settings: the name has an Ignored size policy, and the bar has a 0–100 range with no text. The caption and name then go into an QHBoxLayout. DlgInstall copies all of that for its landing caption, name and bar, and it also sets the item bar's accessible name again, which the base already sets. I'll give the base one protected builder. It takes the three object names and the bar's text key, and it returns the three widgets plus the row. The caller keeps the job of placing the row, because the base appends its row to Body() while DlgInstall inserts its row after itemBar_.

The widgets are parented to the dialog, and the row is owned by whichever layout it joins. The landing caption's text depends on `device`, so DlgInstall sets it after the builder returns. The redundant setAccessibleName line goes away. A test should check that the object names "fileLabel", "fileNameLabel", "fileProgressBar", "landingLabel", "landingFileLabel" and "landingProgressBar" still resolve. It should also check the accessible names, that the widgets start hidden, and that the landing row still sits below the download bar.